The plug-in's state loading gives no sign of whether the data it received was really one of its own states. A CLAP host's state load expects a yes-or-no answer, so the CLAP build needs to report "not ours, nothing changed" for foreign data instead of silently ignoring it.

Today setStateInformation returns void and bails out early in three places. It returns when the pointer is null or the size is not positive, when the XML is missing or its tag is not exactly parameterStateType, and when the ValueTree built from the XML is invalid. In every such case nothing is changed, but the caller cannot tell. JUCE's override signature is fixed to void, so I can't simply change it. Instead I move the body into a new public bool method and keep setStateInformation as a thin wrapper that calls it and discards the result. Each early exit becomes return false. After migrateState, the parameter replacement and the copy into the active slot, the function returns true. Behaviour for existing hosts stays identical.

The header needs the declaration, with a note that false means nothing was touched. The CLAP glue probably calls this method from its state-load callback, and that still needs a look. Tests should load a VST3 component state into the CLAP instance and the reverse, and should check that a buffer with the wrong root tag, or an empty one, is refused and leaves the parameters unchanged.